Every single-byte write through a protected-mode selector resolves the selector's descriptor twice: once to find the segment's bytes and again to decide whether the card firmware must hear about the write. The output path writes one byte per changed channel on every poll, so this doubled lookup lands on a hot path. Byte writes should resolve the selector only once. What the program sees must stay exactly the same: which bytes change, which writes are dropped, and which writes the card firmware is told about.

Today `far_poke_byte` calls `selector_bytes`, which runs `descriptor_of` and turns the descriptor into a span over the real-mode segment. For a DOS block, that span is cut down to `paragraphs * 16`. If the offset falls inside the span, the byte is stored and `notify_card_write` runs. That function calls `descriptor_of` a second time, skips null descriptors and DOS blocks, and otherwise compares the descriptor's segment against each entry of `kCardSegments`, calling `machine().cards.program_write(slot, offset)` on every match. Nothing is wrong with the result. The cost is the repeated lookup on every byte the output writes.

I will move the descriptor-to-span logic into a helper that takes an already-resolved `Descriptor`. `selector_bytes` becomes a thin wrapper around it. The notice will also take the descriptor rather than the selector. `far_poke_byte` then looks the descriptor up once, returns early if it is null, and passes that same descriptor to both helpers. I could cache the last selector instead, but a cache would have to stay correct when descriptors change. Passing the value down avoids that risk. Both helpers can live in an anonymous namespace, since only this file needs them.

The edge cases have to keep their current behaviour. An unknown selector used to give an empty span, so any offset was rejected. Now it returns before anything else, and nothing is written or notified, which is the same outcome. A write past the end still writes nothing and sends no notice. A DOS block is still clipped and never notified, and a segment that matches several slots still notifies each of them.

`notify_card_write` goes away, so I need to check whether a header declares it or another file calls it. I also need to look at how `far_poke_word` and any wider writes reach the notice, so they keep behaving the same. A test should confirm three things. A byte written to a card segment still reaches `program_write` with the right slot and offset. A DOS-block or out-of-range write produces no notice. An unknown selector changes nothing.